The window benchmark cannot show whether the shown window's memory stays bounded when action results are very large. A log list keeps only its newest rows, but if each row keeps a full multi-megabyte result, resident memory can still climb and nothing catches it. We want the benchmark to report the process's resident memory at a few points while thousands of such results arrive. That memory should level off once the list is full. Separately, profiling the service's unseen window today means running the whole benchmark; `window_bench service` should measure only that.

Today the benchmark builds one window, measures open, tick, drag, big paint and move times, and near the end measures CPU. It sets `is_service` and a `log_limit` of 1000, calls `showAtStart`, adds the checked monitors and takes `windowCpuPct` while the window is unseen. It then calls `showRequest` and measures again with the window shown, and finally measures long rows. All of the service setup sits inline in `main`. So the service number exists only after every earlier measure has run, and a profiler attached to the process records far more than the window thread under the service.

For the profiler case I am moving that setup into its own function, `measureServiceWindow`, which takes the window and options and returns the CPU share. The normal run calls it where the inline code used to be. The same code then serves both uses, and the two numbers cannot drift apart as the setup changes. When the first argument is "service", `main` calls it right after constructing the window, before the `log_limit` of 10000 and the other measures. It prints `service_window_cpu_pct`, removes the temporary folder as the normal ending does, and returns. The function sets its own `log_limit` and calls `monitorLogPath`, so it does not depend on what ran before it. That is why it can run first in the early mode and late in the full run.

The memory measure is the other half. The row-building code now keeps only a bounded whole text for a long result, via `wholeWhenCutLine`. A cheap way to watch that from outside is the process's resident set size after many huge results. I will set `log_limit` to 1000, point the window at the logs, and trigger `miViewActionLog` so the action list is the one being filled. Then I add 3,000 action records with a 2 MB `RESULT`, calling `tmrLoggingTimer` and `processEvents` after each one, so there is one result per tick. At 1,000, 2,000 and 3,000 I read `workingSetSize` from the forms process-memory helper and convert it to MB. After 1,000 results the list is full and old rows drop out. If rows hold bounded text, the later two figures should sit close to the first. If a row still carried the whole 2 MB, it would show in the first figure, but I would want to look at how the log itself holds records before reading too much into the absolute level.

Ordering matters. The memory measure runs last, after long rows, with the window shown. Everything earlier then runs as before, and the new step's heavy allocation cannot distort the timings. The 2 MB string is built once and copied into each record. Allocator behaviour may keep some freed memory resident, which is another reason to compare the three figures rather than trust one.

Beyond the new include for the process-memory header, the file's top comment needs two edits. It should say that `window_bench service` measures the service CPU alone, and it should describe the `huge_results_rss_mb_…` figures so anyone reading the output knows what the three values mean.

The benchmark asserts nothing. The check is reading the printed line: `huge_results_rss_mb_1000`, `_2000` and `_3000` should stay roughly level, and clear growth between them means rows are holding unbounded text again. The companion test that compares a service window shown after a spell unseen with one seen all along covers correctness; this covers cost.